The action client test checks that no server is ready twice: once with an immediate readiness query and again with the timed wait that must fail. The file's header comment also restates the test's cases. The test should keep one check of an absent server, and the comment should only describe the setup.

Right now the combined test in the `ActionClient` fixture first asserts that `action_server_is_ready()` is false. It then times `wait_for_action_server(100ms)`, expecting it to return false and to take at least 100ms. The timed wait already shows there is no server, and it shows more than the instant query does. So the instant query probably adds nothing except a second place that depends on graph state the test does not control. The header comment lists the cases (absent server, each outcome, cancel, destruction mid-response), which the test name and the comment above the test already carry. That list drifts whenever the cases change.

I am dropping the readiness assertion and keeping the timed wait, because the wait's false result plus its minimum duration is the behaviour a command handler actually relies on. The header comment shrinks to the threading setup. The rest of the test, covering outcomes, cancel and mid-response destruction, stays as it is. Checks in other test files are being trimmed alongside this one.